Several test sources and the simulator header do not match the project's formatter output. Trailing comments are hand-padded to their own columns, long argument lists are wrapped by hand, and adjacent string literals share a line. Running the formatter on these files produces large whitespace-only differences. These then turn up in unrelated edits and make real changes harder to review. The files should be brought to exactly what the formatter produces, without changing what any test checks or how the simulated devices behave.

In this file the trailing comment on StatusCase::ExpectTestMode is padded with an extra space. The ConsoleStatusTest and LinkStatsTest instantiations are wrapped by hand, two cases per line and one case per line respectively. Some LinkCase sequences are written as two adjacent literals on one line, such as "0000000000" "01", so that the ten-character window and the extra tail stay visually separate. The formatter does not keep any of this. It packs the Values arguments up to the column limit, reduces comment padding to its standard spacing, and puts each part of a concatenated literal on its own line, with the remaining fields on the next line.

I could merge those split literals into single strings, or fence the instantiation off from the formatter, to keep the old look. Merging loses the visible window boundary the test name is about. Fencing leaves a hand-kept region that will drift again. So I accept the formatter's layout as it is, even the vertically split literals. The concatenated strings are the same characters either way, so each Sequence value, and the test names built from Info.param.Sequence, stay the same.

The same pass has to cover the other touched sources. In the simulator header the fault and register fields get realigned comments. In the overwrite and status-line tests the case tables get repacked and the multi-statement lambdas are broken onto separate lines. In the transfer tests long calls and loop bodies get wrapped. None of this should change tokens, only whitespace and line breaks. After the change, the full test suite should build and give the same cases with the same names and results as before. Running the formatter again should change nothing, which is the property worth keeping.